The path regressions that estimate continuation values solve the least-squares fit through the normal equations. That squares the condition number of the design, so fits with higher polynomial degree, or regressors with a large offset and a small spread, lose accuracy. Basis functions can then be dropped as rank-deficient when they are not, and estimates drift. I want these fits, both the general multi-regressor one and the single-regressor fast path, to be solved in a numerically stable way. The results must keep the existing guarantees: no NaN for finite inputs, and dropped basis functions give zero coefficients.

Today `regression_estimate` builds A'A and A'y over the fitted paths using an eight-lane `dot`. It weights each column by `ws.weight` through the scratch buffer `ws.wa`, then calls `solve_normal_equations`. That function does a Jacobi-scaled Cholesky and skips any pivot whose reduced diagonal is not above 1e-12. The single-regressor path goes through `OneRegressorFit::from_sums`. It takes power sums Σ w d^k up to 2·degree, rescales them by powers of 1/sd, and calls the same solver. Both routes therefore square the conditioning of the basis. The one-regressor route is worse, because it accumulates raw power sums of d = r − c and only divides by the deviation afterwards. It never centres on the mean, so the moments of an offset regressor cancel badly.

The cause is the normal equations themselves, not the scaling, so I am replacing them rather than tuning the 1e-12 threshold or pivot order. I will stream rows into a QR factorisation held in the workspace as `ws.qr`. Each fitted path puts its m column values and then y. `keep_row` decides whether the row counts, based on whether the path's weight is nonzero. This treats the weight as a live-path indicator, which I believe is how it is produced here, though I still need to check that no caller passes fractional weights. Then `ws.qr.solve()` returns the coefficients. The QR type has to keep the existing convention that a basis function it cannot resolve gets a coefficient of exactly 0. The accumulation loop skips `coef[j] == 0.0`, and the documented behaviour depends on it. Keeping the QR object in `RegressionWorkspace` preserves the point of that struct: buffers are allocated once per walk. `wa` is no longer needed and goes away, along with `dot`, `solve_normal_equations` and `from_sums`.

For the single regressor, `fit_one_regressor` gains a QR argument. `regression_estimate` passes `ws.qr`, and `decide_on_one_regressor` takes a `LeastSquaresQR&` that `regression_choice` feeds from `ws.qr`. The fitted variable changes to x = ((r − c) − mean_d)·inv, so the basis is genuinely centred and has unit deviation on the fitted paths. `OneRegressorFit::at` has to follow. A non-finite r used to map to mean_d·inv. Under the new convention, the mean is simply x = 0. The header comment on the struct should describe the new variable, and the coefficients are now in x^k.

The degree-2 decision in `decide_on_one_regressor` hand-inlines `at` over `PathPair` lanes, so it must change in lockstep. It becomes ((r2 − c) − mean_d)·inv where r2 is finite and zero otherwise. If I miss this, the inline path and `at` silently disagree, and choices no longer match the estimates. I keep the subtraction order (r − c) first, the same in both places, so that the two agree bit for bit.

Other edge cases are unchanged in spirit. A regressor that does not vary on the live paths still returns no fit, and the estimate falls back to the general path. A constant column is filled with 1.0 when nothing else is present. A non-finite estimate still reads as 0.

Tests should cover several things. A degree-3 or degree-4 fit on a regressor like 1e6 + small noise should recover a known polynomial closely, which the old route gets wrong. Two identical regressors should leave one coefficient at zero without NaN. A non-finite r should give the estimate at the mean. The inlined degree-2 decision should match `fit->at` path by path. Rows with zero weight should not influence the fit.